The structural-variant mask extension default is not tied to the synthetic level. It starts at 1000, and a separate "was it given" flag has to be checked to tell a default from a user value. The wanted behaviour: an explicit value always wins; otherwise it is 1000 at synthetic level 4 and 0 at any other level. A repeated option takes its last value, and `--syn_mode` is read as a plain switch. That way the results stop depending on option order or on leftover defaults.

Right now `sv_mask_ext` is initialised to 1000, and a private `maskExtGiven` flag records whether the user supplied it. So "what should the default be" is answered partly by the initialiser and partly by whatever code later consults the flag, probably during `applyOptions`. That split is hard to follow. It also makes level 4 the implicit default for every level, when the intended rule is 1000 only at synthetic level 4 and 0 otherwise.

I'll replace the flag with a sentinel. `sv_mask_ext` starts at -1, meaning "not read yet". When options are applied, an explicit value is kept. Otherwise it is resolved from `synLevel`: 1000 at level 4, else 0. This holds the state in one field instead of two. I also add a public `synMode` bool for `--syn_mode`, next to `synLevel`. I'll rewrite the comments on `spec()` and `optionMap` to match: run mode, detectors and files are applied as the command line is read, and the other rows are applied afterwards in table order. `optionMap` keeps the last value of a repeated option.

The checked readers `parseIntOption` and `parseDoubleOption` come out of the header. I need to confirm nothing outside this class calls them before they become file-local. Every reader of `sv_mask_ext` must run after resolution, because a -1 reaching the masking code would be wrong. Tests should pin down four things: the default at level 4 versus other levels, an explicit 0 or other value overriding at level 4, the last value winning when the option is repeated, and `--syn_mode` setting the switch.